Opening a quotation file is slower than it should be. Most of its item lines are empty, yet every line still formats its own zero quantity, unit price and amount texts. Loading should do less repeated work for these empty lines and give exactly the same cell texts as now.

Right now, ReadQuotationFile builds each item line's cells by calling DecimalText, FormatAmountText with kLoadedPriceWidth, and AmountCell(quantity, price). It does this for every line, even though most quotation lines hold zero quantity and zero price. For those lines the three texts are always the same, so formatting them again for each line is wasted work. I'm making the same kind of change to EmptyItemRow elsewhere, where the zero texts become function-local statics. So in the loader I'll compute the zero quantity, zero price and zero amount texts once, as statics, and hand out copies of them. QString is implicitly shared, so a copy is cheap.

The edge cases need care. Quantity and price each fall back separately when they are zero. The amount uses the shared zero only when either input is zero, and I'm assuming AmountCell(0, 0) gives the same text as any AmountCell call with one zero input. That has to be checked in AmountCell before I rely on it. A test should load a file that mixes empty lines, lines with only a quantity, lines with only a price, and full lines. It should confirm every cell matches what the old per-line formatting produced.